In the reader, replying, replying to all and forwarding can only be done by clicking the toolbar buttons. Users expect the usual mail-client keys, r, a and f, to work anywhere in the reader, including when focus is inside a message's web view.

Today ReaderPane::buildToolbar creates m_reply, m_replyAll and m_forward as toolbar actions. Their triggered signals reach m_state.reply(false), m_state.reply(true) and m_state.forward(). None of them has a shortcut. A toolbar action's default shortcut context is window-wide, which is too broad for bare letters. So I give each action a plain key (R, A, F) and set Qt::WidgetWithChildrenShortcut. I also add the actions to the pane itself with addAction, so the shortcut applies across the pane and all its descendants.

I avoid a window-wide context, because bare letters would then fire while the user is typing elsewhere in the window. The composer now lives in its own window, so its own text fields should not conflict. A small loop over the three pairs keeps this short. The reader test should press the keys on the active pane instead of triggering the actions, and check that each key opens a composer in the matching mode.